When the form that holds the ribbon pager closes, the saved layout can come out wrong for "ShowQATBelow". The form may free the quick access toolbar before the pager writes its state. If the user had the toolbar below the ribbon, the store then records it as not below, and the next start loses that choice. The saved value should be the placement the user left.

SaveState writes ShowQATBelow() straight into the layout store. That value depends on the quick access toolbar. A form frees its components in its own order, so the toolbar can already be gone when the pager saves on destruction. QuickAccessToolBar() then returns null, and the stored placement probably falls back to not below. I can't simply save the state earlier, because the save belongs at the pager's end. So I'll keep a remembered copy of the placement and use it when the toolbar is missing. The copy is refreshed in SetShowQATBelow after SetFullSize, and in QATVisibilityChanged. For that, the early return in QATVisibilityChanged has to be split. Today it returns when the toolbar isn't FullSize, and it must still record the placement in that case. The rest of the room and resize logic stays gated as before. One edge case: when the form's hide state (FHideState) hides the toolbar, the toolbar comes back where it was. Recording then would overwrite the user's choice, so I skip the update while FHideState is set. A header member initialised to false holds the copy.

The test should build a real form holding the pager and the toolbar, both owned by the form. It sets below true and then false, collapses the pager, shows the form, and resets the form. It then reads the ini back and checks that Minimized is "1" and ShowQATBelow matches what was set.